Several widgets each carry their own copy of the same "coalesce requests and run once on the next event-loop turn" logic: a pending flag plus a zero-delay single-shot timer. In the settings dialog, this defers a rebuild that is triggered by a tap inside the part being replaced. The copies should be replaced by one shared behaviour, so each widget stops maintaining its own flag and timer and they can no longer drift apart.

Right now SettingsDialog::scheduleRebuild returns early if rebuildQueued_ is set. Otherwise it sets the flag and posts a QTimer::singleShot(0, this, ...) that clears the flag and then calls rebuild(). Both the bloc listener and LanguageProvider::changed call it. The deferral matters because a state change usually comes from a tap inside the menu that rebuild() tears down, so rebuilding synchronously would destroy the widget whose handler is still running. OrderListView::schedulePlaceTooltips is the same pattern with placePending_, this time for placeTooltips(). I'll move both onto a shared coalescing helper held as a member, rebuildLater_ and placeLater_, whose schedule() does the work. The scheduleRebuild and schedulePlaceTooltips methods go away, and so do their flags and the QTimer includes. The headers need the matching member changes, and the helper has to be built with the right owner and callback, which I still need to wire up in the constructors.

The behaviour must stay the same. Many schedule() calls made before the loop runs must give exactly one call. The flag must be cleared before the callback runs, so a schedule() made during the callback queues another run. The pending call must not fire after its owner is destroyed, which the timer's context object guaranteed before. A test should schedule several times, process events, and assert one rebuild. It should then schedule again from inside the callback and check that a second run happens.